When the serial port disappears mid-stream, for example because the cable is pulled, the main window says nothing. The user is left with a stale reading and no sign that the link is gone. The window should raise a single "Error" box naming the lost port and the reason. The last reading and its verdict should stay on show, and no repeated boxes should appear.

Right now TFCOMM only listens for ConnectionControl::openFailed, and its slot showOpenFailed puts up a critical "Error" box with the message it is given. ConnectionControl already emits a portLost signal carrying a message, but nothing in the window connects to it, so a lost link goes unseen. The box a lost port needs is the same one a failed open gives, so I'm not writing a second slot. I'll rename the existing one to showLinkError, since it now covers both cases, and connect both signals to it. The header declaration gets the new name and a short comment.

The risk is repeated boxes if portLost fires more than once per loss. Whether it is emitted once needs a check in ConnectionControl. The test should pull the pty mid-frame and then wait for exactly one box. That box should have the "Error" title, the critical icon, and text beginning "Lost COM 1 (path): " followed by a reason. The test should then wait longer while the stray-box watch catches any second box, and still check that the GUI thread stays idle.